The XYZR01 test job has no way to pause between writing its run row and committing. Tests therefore cannot kill its process mid-run to check that an interrupted run leaves nothing written. I need an environment-controlled delay before commit so such tests can be written.

Right now the job inserts its run row inside a transaction, sets FMessages, optionally throws when XYZR01S_FAIL is set, and then commits straight away. Any exception hits the catch, which calls RollbackTrans. That covers a failure raised inside the library, but not a process stopped from outside. Nothing holds the transaction open long enough for a test to kill the process before CommitTrans runs.

The job is already switched by environment variables, so I'll add XYZR01S_SLEEP_MS and sleep for that many milliseconds just before the commit, after the fail check. That keeps the row uncommitted for the whole wait. The value is read with std::atoi, so an unparsable value gives 0 and no real wait. I'll update the header comment and include chrono and thread. A test should start a run with the variable set, kill the process during the wait, and assert the row is absent. It should also check that a run allowed to finish still commits its row.